The benchmark suite times the whole compress path, the decompress scaler and the frame scaler, but nothing measures the compressor's conversion of a frame to DV's planar layout by itself. We want a benchmark of that step on each instruction set it supports, so regressions show up per path.

The header comment lists what the benchmark covers now. CompressSequenceFrame is measured end to end: '2vuy' in, one DV frame out, conversion to 4:1:1 or 4:2:0 plus encoding, against bare libavcodec dvvideo fed planar frames. DecompressSequenceFrameS and the frame scaler are measured too. The conversion is only timed inside the whole compress, where encoding probably dominates. A slowdown in one SIMD variant of the conversion could then stay inside the 10% margin and go unnoticed. A separate case that converts a frame alone, once per instruction set, isolates it.

Running it per instruction set probably means forcing each path the conversion code can dispatch to. That entry point still needs a look, and a path the host CPU lacks should be skipped. The comment has to name the new case. Each variant should be checked against the scalar output before its timing is trusted.